Whenever the model refuses a case, the web page has to work out which input field the error is about. Today it does this by matching the wording of the error message, so rewording a message quietly breaks the field highlighting. Each front end also builds its own temperature sweep and its own CSV, and the front ends can drift apart. The model should say which input an error concerns and run a sweep once for every front end. For each computed case it should also report the specific works of the two expansions and the heat delivered per kg of extracted steam.

Today an Outcome records which input it concerns only for kNotANumber. For a rejection, `input` stays -1. The web front end makes up for this with MessageInput, a table of message prefixes such as "isentropic efficiency ", "condenser pressure " and "extraction ". For the "must be finite" message it goes further and re-parses the texts itself. Every new or reworded message in the model needs a matching edit in that table, and any message the table misses quietly becomes -1. The model already knows which quantity it refused, so it should report that directly. In the Evaluate overload that takes a model object, I will copy the model's ErrorInput into `out.input` next to `model.Error`. I will widen the comment on `input` to cover both cases, with -1 meaning the case as a whole, for example coefficients that are not admissible. The model setting ErrorInput correctly on every path still needs a look. Once it does, the web's MessageInput, StartsWith, Contains and g_errorInput can all go.

The Status enum currently doubles as the exit code: 0, 2 and 3 are written into its values. That ties the library to the exit-status conventions of the front ends. I will drop the explicit values and let each front end map a Status to its exit status. The web's evaluate entry point then returns that mapping instead of casting the enum. Any other place that casts Status to int needs the same treatment, probably the command-line tools.

The sweep is the main duplication. The web front end has a Run that swaps STX_T for a generated text, and it keeps its own sweep and CSV buffers. I will move the sweep into the library. It first evaluates the limits from TUR_T, TUR_P and CDR_P. It then checks the efficiencies, but only if the limits did not fail on a text that is not a number, since a bad number should be reported before anything else. Points are computed only if both the limits and the efficiencies pass. Each point's temperature goes to the model as the text that SweepTemperatureText produces. That way the model sees exactly what the CSV prints, and a point reproduces the case a user would get by typing that text. Each point keeps its status and message, so a front end can show the points the model rejected, while the CSV lists only computed points under the header "stx_t_c,a,b", with a and b in %g like cogen prints them. The efficiency check has to be callable on its own, from numbers or from the two texts (defaulted when not given). To support that I will add a small Read helper that parses a range of inputs and stops at the first text that is not a number.

I considered keeping the sweep in each front end and only sharing the CSV. That would still leave each front end choosing its own order of checks and its own way of overriding STX_T, which is exactly the drift I am trying to remove.

The new work_hp, work_lp and heat fields come from the state enthalpies. work_hp is inlet minus extraction, work_lp is extraction minus condenser, and heat is extraction minus extraction liquid. They are set only in the computed calculate branch, so they stay NaN for limits mode and for failures.

The tests should pin down several things. `out.input` should equal model.ErrorInput on failure and -1 on success. All three new fields should be NaN in limits mode and when nothing is computed. The works and the heat should match the enthalpy differences. A sweep should contain no points when the limits or the efficiencies fail, and it should skip the efficiency check when a limits text is not a number. The CSV should have its header and leave out rejected points.